When a large burst of traffic arrives at once, the traffic display spends time building display lines that scroll off straight away. Every new line is measured and split into segments, and then all but the last visible lines are thrown out. With a big backlog and a small window this wastes work and can make the view lag. Only the lines that stay on screen should be built. What is drawn and how the view scrolls must not change.

At present `Update` creates a `CDispLine` for each chunk of new entries as it goes. For each chunk it calls `FitCount` and then `BuildSegments`. Only after that does it compare `lines_.size()` with `visible` and erase everything in front of the last `visible` lines. The fitting has to happen for every chunk, because line breaks depend on where each line starts. Building segments does not. So I first walk the ring and record each new line's (start, count) in a scratch vector `starts_`. It is a member so its capacity is reused and not reallocated on every call, and the header needs `<utility>` for the pair. From that I compute `overflow = total - visible`, clamped at zero. I drop up to `lines_.size()` of it from the existing lines, and the remaining `overflow - dropOld` from the front of the new starts, which are never built.

The old lines are erased after the new ones are appended, which gives the same final contents as before. The no-overflow branch now tests `overflow == 0`. That is the same as the old `lines_.size() <= visible`, because no erase happens there. The later erase of `lines_` has to go. `firstKept_` is still read from `lines_.front()`. If `visible` can be zero, `lines_` would end up empty before that read. That is also true of the old code, so it probably needs a separate look. A test should feed a backlog larger than `visible` and check that the kept lines and `firstKept_` are the same as under the old behaviour. It should cover old lines being partly kept, fully dropped, and new starts being skipped.